The Studio page can't show which vertices are selected. The mesh fetch sends positions, faces, pins and moved-back vertices, but not the selection. Change events also miss it, so a command like "select 5 6" never reaches the page. The page needs to show the current selection and keep it up to date, just as it does for pins.

Right now MeshJson sends objects, pins and movedBack. TakeSnapshot stores each object's topology, name and positions, and ChangesSince reports topology, changed position runs, pins and, after a draw, movedBack. Nothing covers the selection, so the page never learns about a selection command at all. The plan is to have each snapshot entry also keep the indices of the selected vertices, skipping deleted ones. MeshJson gets a "selected" field listing, per object with any selection, the object index, the count and the indices as base64. ChangesSince emits "selected" when topology changed or when any object's selected list differs from the snapshot. I send the whole selection rather than a diff because it is small and the page can simply replace what it has. This matches how pins are handled.

Objects that are now null count as unchanged; the topology flag covers those cases. The header comments for MeshJson and ChangesSince also need updating. The test should send "select 5 6", read the next change event and decode selected[0].indices as {5, 6}. It should then check that the move event that follows comes exactly one event later.